Adding an item to a Postfix list parameter whose name Postfix does not know, say a typo or an invented name, succeeds silently. The value lands in main.cf, Postfix ignores it, and the user never learns why the setting has no effect. Such an edit should carry a warning naming the parameter and saying Postfix does not use it. When a strict mode is asked for, the whole run should be refused before anything is written.

At present planEdits seeds each new ParameterPlan from readingOf, which returns a plain string: the value the batch read for the key, or null. Nothing tells the planner that postconf reported the name as unknown. The reading side is now set to return a Reading with a value and a used flag. readValue retries with a one-run reference when postconf hides a value nobody refers to, and it marks used false in that case. So readingOf changes to return a const Reading*. The planner takes read->value for the text. When used is false it pushes a warning onto plan.warnings. The compare pass also changes so that it checks read->value against plan.text rather than dereferencing a string.

I put the warning text in one small helper, unusedParameterWarning, so the message reads the same wherever it appears. It quotes the key and says nothing refers to $key. The strict refusal belongs in applyEdits, not here. That way planEdits stays a pure planner and dry runs still show the warnings. A key that the batch did not read gets no plan text and no warning. A warning does not stop the plan from being written unless strict is set.

Tests should check three things. An unused key yields exactly one warning on the plan that first adds it. A used key yields none. Compare still suppresses the write when the value read matches the planned text.